Storing a variable read from the input currently requires the whole command-line run object. var_store and its helpers take the run, reach into its settings, match-data cache, table and cached set of wanted names, and pull in CLI headers to do so. That ties the variable layer, and every backend that calls it, to the CLI, and makes it awkward to exercise in isolation. I want var_store to depend only on what it actually uses: the name selection and value filter, the pattern match cache, and the table it fills. Selection and storage behaviour must stay exactly as it is.

Today var_store(run&, …) filters names with name_selected and values with value_passes. It reads list_all, names_are_patterns, args, regex_mode, arg_regexes, value_pattern, value_regex and override from r.settings. It lazily builds r.wanted_names from s.args the first time an exact name is looked up, and it inserts into r.vars with display cleared when a value fails the filter under override. The file includes cli/run.h only to get at that state. The ini parser has the same dependency, so the backends can't be separated from the CLI while var_store needs a run.

My plan is a small context struct declared in the var_store header. It holds a const reference to a selection, a reference to the match_data_cache, a reference to the var_table, and the optional wanted_names cache, which moves out of run. The logic stays the same; only the accessor paths change from r.settings and r.* to c.selection and c.*. I considered passing the three references as separate arguments, but the lazily built wanted_names needs a home that outlives a single call. So a context object that run owns and builds once from its settings, match_data and vars is cleaner. The fatal_error include moves to base. The now-unneeded pattern.h include here comes through the header instead.

Other code has to follow. run gains a store member built from settings, match_data and vars, which probably means settings must be usable as a selection. The ini parser should call var_store with the context it receives rather than with run. The backend context hands that store along. A test should build a context directly, without a run, and pin down the existing behaviour. The exact-name set is built once and then reused. A non-matching value is dropped unless override is set, in which case it is stored with display false and hides an earlier definition. In glob mode, a value pattern that fnmatch cannot evaluate still passes, while a name with the same pattern does not.